The fuzz target only ever opens documents the default way: main story only, with changes made outright. So the engine's other stories, and its tracked-change path, never get fuzzed. Opening every story and recording changes under a revisor are both real modes that users choose, so both need the same scrutiny: every story is read and written, then saved and reopened, and the text must round-trip. The input should pick the mode itself, so the fuzzer can reach every combination. Writing into a plain text must also not turn it into a different kind of file.

Today `exercise` calls `Documents().Open(input)` with no options. `writeWords` then reads and rewrites the words of `document.Words()`, and `joinedWords` joins the words of the whole document. After `SaveAs`, `reopen` opens the copy the same default way and compares its joined words with what was saved. The engine's `EditOptions` can also open every story (`allStories`) and can record changes through a `Revisor` (`trackedBy`). Neither is ever set here, so the fuzzer cannot find anything in those paths.

I need the mode to come from the input, and any mutation should be able to flip it. Taking the first byte would tie the mode to the format, because a package starts with "PK". A trailing byte would let most mutations leave it alone. So I fold every byte together with XOR. Bit 0 chooses all stories and bit 1 chooses tracking by a fixed revisor "Fuzz" with a fixed date, which keeps runs reproducible. An empty input folds to zero, which is the default mode, and that is fine. `reopen` must take the same options so that the copy is read the way it was written.

The words now have to be handled story by story. I loop over `document.Stories()` and give each story's `Words()` to `writeWords`, which then works on a `WordCollection` and not on the document. `joinedWords` changes to take a collection as well. For the saved state and the check after reopening, I join every story's text and end each one with a NUL. That way text that moves from one story into the next still shows up as a difference. Since `StoryCollection` presumably holds just the main story when `allStories` is off, the same loop covers both modes.

Plain text needs its own care. A text's bytes decide what format it opens as, so setting a word to "x y" could change what the saved copy is taken for, and the reopen check would then report a false finding. For a plain text I instead append a space to the first settable word, so the existing characters stay put. Any input that does not start with "PK" counts as plain text here, which is a rough test but enough to pick the write. The widening of ". " to ". " adds spaces too. That only holds up if the format detector ignores spaces, so `looksLikeText` must compare its control count against the non-space bytes, not the whole length. That way, adding or removing spaces can never flip text to binary or back. Writer tests are needed where hidden leading or trailing spaces of a text stay hidden when it is rewritten, both plain and tracked.

In tracked mode the check in `writeWords` still expects the joined words to equal the written texts. That rests on the engine leaving deleted text out of `Words()`, which the existing tracked tests suggest but which I should confirm. Otherwise this check fires on every tracked run.

The harness itself has nothing to assert beyond its findings. What the rest of the engine's tests should pin down is the tracked save: revision numbers must stay above those in every part the relationships reach, and parts nothing reaches must not be read at all. Every story's text must also survive save and reopen in all four modes. I will update the header comment to say that a byte of the input chooses the mode.